The main window's title always reads just "Tolvane", whatever document is in front. With several files open, the title bar and the taskbar entry give no clue which one is being edited. The caption should read "Tolvane - name" for the active document and follow activation, switching, saving under a new name, and closing the last window. When a document window is maximised it already shows its own name in brackets, so the frame should then read just "Tolvane" and not repeat it.

Right now CMainFrame never changes its own title after construction. Child frames get view->Title() plus "[*]" in AddView and again after a save in SaveDocument, and the subWindowActivated handler only refreshes commands, tool windows and the line indicator. So the fix needs one place that works out the caption from the active subwindow and ActiveView(): "Tolvane - " + Title() when a view is active and its child isn't maximised, and plain "Tolvane" otherwise. I'll call it from subWindowActivated, which also fires with no window when the last child closes. I'll call it after a successful save, because Save As changes the title. Activation alone misses maximise and restore, since the active window doesn't change. So in AddView I also connect each child's windowStateChanged to the update. I'd rather compute the caption from the current state every time than try to patch the string bit by bit, because that can't drift out of sync.

The test opens two files with maximizeclient set to 0 so children start normal. It checks the bare title before anything opens, then that it follows each open and an explicit setActiveSubWindow. On maximise it only checks that "Tolvane - one.scp" is gone and "[one.scp" appears, because how Qt merges the bracketed name into the frame title is probably platform-dependent. Restoring gives the full caption back, and closing every child returns it to "Tolvane".